The effect header's formatting no longer matches the rest of the code base, so every unrelated edit to it picks up noise from the style tool. Its includes are split into separate groups instead of one sorted block, the state-kind enum sits on one overly long line, and the small helpers on the parameter type use a brace and line-breaking style that differs from the house style. Please bring the header in line with the project's formatting so later changes stay small and reviewable, without changing behaviour.

Right now the header includes windows.h on its own, then a blank line, then d3dx9shader.h. StateValue's Kind enum lists all eight kinds on a single line. On Param, SlotFromInt, SlotFromFloat and IntOf open their bodies with the brace on its own line, and each early-return if puts its single statement on the next line. The logic itself is fine. What is wrong is the layout, which the formatter the project uses would rewrite anyway.

I am formatting rather than hand-tuning. The includes become one sorted block, which puts d3dx9shader.h before windows.h. That is probably harmless because the D3DX header pulls in what it needs, but the order now matters, so I need to build to confirm it. The enum breaks to one kind per line even though it fits the line. The short helpers take the attached-brace style, with their guard ifs on one line. I am leaving the semantics alone. IsInteger still covers non-object INT and BOOL, BOOL still collapses to 0 or 1, and the memcpy bit reinterpretation stays as it is. The effect implementation that calls these helpers needs the same pass: its getters, the SetInts helper, short loops and a misaligned ternary continuation in the matrix getter. That way the two files agree.

No new test is needed. The existing effect tests that round-trip integer colours and booleans through the float slots should pass unchanged, and a clean compile of every file that includes this header is the real check on the include reordering.